Importing a PDF from disk that is already on the shelf asks whether to overwrite it. If the user declines, the app should stay on the shelf with the shelf's own toolbar showing. The download sheet should close, and no store view should be created. Today that declined path is not pinned down.

The existing test, AFileFromDiskLeavesTheStoreAlone, imports nursing-notes.pdf through shelfVC()->importPdf. It then checks that the analytics hits never carry the store's "ストア" screen dimension. It does not cover a second import of the same file. That import should raise an overwrite question, and declining it is probably where things can go wrong. The sheet may linger, or control may be handed to a store view, or the shelf's toolbar may stay hidden behind the sheet.

I'll extend the test instead of adding a new one, because the first import already puts the file on the shelf. I'll note how many boxes the answerer has seen, set m_answerer.button to 1 (decline), and import again. The test should pin down that a new box appears and that its screen is "ShelfVC". The sheet must end up hidden with no download. currentVC() must still be shelfVC(), its toolbar must be visible, and storeVC() must be null. If the app doesn't already behave this way, the import and sheet dismissal code will need a look too.